Filling a freshly allocated pattern buffer costs thousands of small page faults when the buffer is tens of megabytes, which slows each new page of pattern data. New large buffers should fill much faster, with nothing changing on systems that can't help.

RoomFor hands back the spare Room if it is big enough. Otherwise it calls TryAllocate, clears the cached pieces and tries once more if that fails, and returns whatever it got, possibly null. The first write into that fresh memory is what hurts. Faulting in tens of megabytes a small page at a time means thousands of faults, whereas huge-page backing would need only a few dozen. So right after allocating I want to ask the kernel for huge pages. I'll put that in a shared helper, PreferHugePages, next to TryAllocate, because the picture buffer in NewPicture has the same cost and should use it too.

To call the hint on both paths, I restructure RoomFor around one bytes variable instead of two early returns. The helper must tolerate a null pointer when both allocations fail, and buffers smaller than one aligned huge page, where it should do nothing. The reused spare is already faulted in and gets no hint. Because the hint may be ignored, a test can only check that RoomFor still returns a buffer of the requested size, or a null one after the retry fails.